Our GDI+ compatibility layer can only draw straight onto a DC. There is no way to render into an off-screen picture with an alpha channel and then lay that picture over a target later. Paths also cannot be turned into the outline a pen would paint, and they cannot report their extent.

The filter chart's halo and curve code needs all three. It wants to prepare a translucent layer once, work out a pen's outline once, and reuse both on later draws. The output must stay pixel-identical to drawing the same fill or stroke directly on the target.

Today `GraphicsState` holds only an `HDC` as its target. `PaintPath` refuses with `InvalidParameter` when there is no DC, and otherwise builds a `TargetPainter` on the DC's target clipped by `g.clip`. `DeviceTranslation` always adds `DeviceOffset(*g.dc)` to the world translation, and `SetClip` also bails out without a DC. So the whole drawing path is tied to a DC. That is why there is no `Bitmap` to draw into, and no `DrawImage` to bring such a layer back onto the target.

I want the smallest way for a `Graphics` to target something other than a DC. I'll add a `QImage*` to `GraphicsState` next to `dc`. A new `BitmapData` wrapping a `QImage` will sit behind `Bitmap`, the same way `PathData` does for paths. The image is `Format_ARGB32_Premultiplied` and filled transparent, matching what the header promises. Non-positive sizes set `InvalidParameter` and leave the image null. `Graphics(Bitmap*)` then treats a null bitmap or a null image as invalid.

For painting I'd rather not fork every draw routine on DC versus bitmap. A small `GraphicsPainter` can hold an optional `TargetPainter` for the DC case and a plain `QPainter` begun on the image otherwise. In the bitmap case it applies `g.clip` itself as a clip rect. Callers only ask `IsActive` and `Painter()`. `PaintPath` switches to it and accepts either target. `DeviceTranslation` returns just the translation when there is no DC, since a bitmap has no window origin. With that, `SetClip` works unchanged once it accepts an image in place of a DC, because clips are kept in device pixels after the translation.

`DrawImage` uses the same painter and calls `drawImage` at the device translation plus (x, y). Qt's default source-over composition with premultiplied alpha should blend exactly like the fill drawn directly. That is the claim I most need to pin down. It returns `InvalidParameter` for a null or empty bitmap and for a `Graphics` with neither target, and `WrongState` if the painter won't start.

`Widen` replaces the path with `Outline(*pen, path)`, the same outline the pen draw presumably fills, and closes any open figure. Widened-then-filled should therefore equal stroked, unless `DrawPath` does something other than fill that outline; I should check. A null pen goes through `BadArgument()`, and the test expects that to come back as `InvalidParameter`. `GetBounds` reports `boundingRect()`, which leaves out control points off the curve, though the header says they are included. It returns `Running()` so a shut-down library still reports its status.

One thing needs care: the `Bitmap` must outlive any `Graphics` on it, because the state keeps a raw pointer to its image. The header comment should say so. I also need `<optional>` for the member.

For tests, I'll stroke text with a translucent round-join pen at widths 1 to 3 and compare it against filling the widened paths with the same colour. I expect zero differing pixels and enough ink to show something was drawn. The second test fills a fractional rectangle directly on a green ground. It then fills the same rectangle into a bitmap under a (-2, -1) translation and draws that bitmap at (2, 1) onto the same ground, expecting every pixel equal. It should also check that null and zero-sized bitmaps give `InvalidParameter`.